When a user closes the programming progress window while the meter is still waiting partway through a firmware file, nothing checks that the transfer really stops and that the monitor loop starts polling the meter again. Closing the window is as ordinary as an overflow or pulling the cable, so it should get the same assurance: programming ends and monitoring resumes.

The end-to-end test that programs a whole firmware file over the line covers two interruptions. In one the meter reports an overflow; in the other it is pulled mid-transfer, which must give one message (counted through boxes.Beeps()) with monitoring going on afterwards. The scripted meter can already be made to wait: when SetScript returns an empty reply for requests that start with 'S', the exchange stalls after the first line. A third case, the user closing ProgressForm while the meter waits, has no coverage. I'll put it before the pulled case and reuse the same waiting script rather than write a new one. Call Program(file), wait until the last request equals lines.front(), call ProgressForm->close(), then expect monitoring and wait until the newest request satisfies IsMonitorRequest.

The order matters. The beep count for the pulled case has to be taken after the close case, so that any message the close produces cannot blur the pulled case's check of "one message". That makes the close case's own message behaviour unpinned. I think that is acceptable for now, but it still needs a look. The test name gains "AClose" so it names all three interruptions. If the close does not tear down the exchange, the wait for a monitor request will time out at Bound, and that timeout is the failure I want the test to catch.